When the data file turns out to be unusable during the session, the program currently just ends on the spot with exit code 1, which skips the normal shutdown. It should instead let the main loop finish with an error code, shut down in order, and have startup return that code to the caller. This needs a test to pin it down.

The startup flow test fixture gives runQuellwave a main loop callback. Right now that callback only records the config file and the ALSOFT_CONF value that the sound back end sees. It returns nothing. Meanwhile, the data-file loader has a variant that exits the process with code 1 on failure. The data-file tests are moving to a refusal path: loadAffirmationPlayer returns a result that carries the error message, and nothing ends the program. So the failure has to reach startup some other way, and the main loop's return value is the obvious route. That means the loop callback returns an int, and every fixture or test that builds one has to return something. The no-sound-server test, for example, now returns 0.

In the fixture I add a loopExitCode member, default 0, and have the loop return it. Normal runs keep their 0. A new test sets it to 1 and checks three things: run() yields 1, the steps are still exactly "window" then "main loop", and the display still only sees "sleep". Whether the dialog and character-wait expectations hold on this path still needs a look in the startup code.